The product's name, version, company and LV2 URI are spelled out separately across the standalone app, the command-line tools, the theme and the tests. They should come from one place, so that a rename or version bump cannot leave the copies out of step.

The standalone application currently takes its name and version from the JUCE macros JucePlugin_Name and JucePlugin_VersionString. Its --version handler prints a hard-coded "Kestrin " and then the version macro. The render and snapshot tools use KESTRIN_VERSION instead. The theme writes out "Tarnwick Audio" by hand, and the peer comparison tool repeats the LV2 URI. Each of these is a separate copy that can drift from the others.

I will include plugin/ProductInfo.h and read Kestrin::Product::name and Kestrin::Product::version in getApplicationName, getApplicationVersion and the --version output. The other tools and tests move over to the same header, so every binary reports one version. The plain-text string literals in the tool tests turn into juce::String concatenations. I still need to confirm that ProductInfo's values match what the JUCE macros produced, so the standalone output does not change. A test should check that the --version output equals the product name, a space, the version and a newline.